The bin-file page's handlers for choosing the file, checking for the parameter table, picking a save name and restoring the default image all live on the main form. The main form is becoming a host for self-contained pages, and this page should own its own handlers and widgets too. The bin-file tests still reach those handlers through the form. They need to keep covering the same behaviour once the handlers belong to the page.

Today btnCheckClick, btnSaveBitBinClick and the other bin-file handlers are TForm1 members. ConnectBinFilePage wires them with &TForm1:: pointers, and TForm1::FormCreate ends by calling btnSaveBinClick. Moving them into a BinFilePage class derived from ServicePage does several things. The page builds its own Ui, connects its own buttons and runs btnSaveBinClick from its own FormCreate. The form then just calls FormCreate on every page in pages_. ShowProgramFile stays on the form and is reached through host_. The IspPage and ParameterPage setup is moving out of the form's FormCreate in the same way. LoadResult is now read through ok() and text() rather than loaded and error.

In this test file, form->btnSaveBitBinClick and form->btnCheckClick no longer compile once the handlers leave TForm1. The tests still need to call them directly: btnSaveBitBin is disabled at that point, so a click does nothing, and btnCheck is disabled at start. The replacement is the fixture's new Page<T>() helper, which finds the page as a child of the form and throws if it is missing. That works because the page is a QObject in the form's tree. Exposing the pages through TForm1 accessors would tie the form's interface to tests. The assertions stay as they are. Two dialogs are cancelled and nothing changes. Checking a zero-length image leaves GroupBox9 disabled and the status empty. A new file name gets the "Binary File|*.bin / *.bin" filter and shows in lblSaveBinPath.